The runtime code that picks a CUDA device, and the code that checks the CUDA environment at startup, take the whole Tweenova node class as their input. Testing them means building a real node through a rig, and the runtime layer is coupled to the node layer. The runtime code should depend only on the few values it actually reads. Device choice should then be testable with plain values and no node.

Today the constructor hands `*this` to `tweenova::startUp`, and the destructor hands it to `tearDown`. Startup then queries the device and reads the node's compute-capability strings. `chooseDevice` and `batchRenderDeviceIndex` take a `const Tweenova&` and read `use_gpu`, `cuda_deviceid`, `gpu_render_override`, `debug` and `node_name()`. As a result, the runtime files include `node/Tweenova.h`, and the device tests need `RetimeRig` to acquire and release an op only so they can flip knobs.

My plan is to move the startup sequence into the constructor: apply the log level, log the plugin path, then either report an unusable driver or, if `queryDevice` succeeds, call `checkKernelSupport` with the two capability strings. Those helpers leave the anonymous namespace, become public in `tweenova`, and take plain arguments. `tearDown` takes only the model and the loaded flag. For device choice I add a small `DeviceRequest` value, and the node builds it from its knobs. I chose a value type over passing five loose parameters because callers and tests can fill it field by field, and its defaults can mirror a new node's knobs. Those defaults still need checking against the knob defaults.

Every caller of `chooseDevice` needs to change to pass `deviceRequest()`, and the device tests drop the rig. The tests should still pin down the same behaviour: clamping the panel index, parsing the override variable including junk like " +1x", ignoring the variable when the override is off, and producing no output or variable read when the GPU is disabled.